When a waveform channel arrives in several parts, the buffer reserved for the whole channel is larger than it needs to be. It counts the first part twice and treats a short last part as a full one. That wastes address space on long records.

The room reserved up front should match what the full channel will actually hold, plus a small margin for instruments that send a few extra bytes. The buffer should still not have to move while the channel grows.

Today, in CheckInstrumentResponseWaveformPart, the first part's room is iSize plus iCount times iParts, where iParts is iTotalPoints divided by iPartPoints, rounded up. iSize already holds this part's iCount bytes, so one part is counted twice. The rounding also reserves a full part for a last part that may be short. The guard against overflow is integer: iCount at most 2^40 divided by iParts.

I would rather size from bytes per point. The whole channel needs about iCount × iTotalPoints / iPartPoints bytes, rounded up. I compute that in double so the product cannot overflow, and accept it only below 2^40. I add the header and a spare of one sixty-fourth, since an instrument that sends a little more than the exact count should not force a move. I keep the result at least iSize, so a zero count or a tiny total still reserves the part in hand.

The reserve still falls back to iSize when the large request fails. Rounding in double past 2^53 is harmless, because the spare covers it.

A test should pin the room for an uneven split. With 1000 total points, 300 per part and 600 bytes counted, the channel needs 2000 bytes. The room should be the header plus 2000 plus 31, where the old rule gave iSize plus 2400. A second test should cover a count of zero.